Where memory is short, a step to a frame the workers do not bring in time shows the frame coarser first. Two cases still make a full-resolution frame on the GUI thread, which for a 4K frame freezes the window for about a second. One is when the workers finish but the view-level frame was not kept, because the budget pushed it out or it is too large to keep. The other is when the light table is on: then no coarse step happens at all. In both cases the coarse picture should stay, and the light table should come from the workers too.

Today `composeCurrent` keeps a coarse step on screen only while `m_cache.pending() > 0` and the view-level request is not in the cache. Once the workers go idle, control falls to `holdStep`. Because the step was already asked for and nothing is pending, it returns `Step::Compose`, and the full frame is made right there on the GUI thread. That is exactly the cost the coarse step exists to avoid. It happens whenever the frame is evicted or larger than the budget can hold. On top of that, `holdStep` only builds a coarse request when `backlightSettings().enabled` is false. So with the light table on, a tight cache never shows anything coarse. The light table itself is always composed at the view's level on the GUI thread too.

I will move the stay-coarse decision into a `staysCoarse` helper. While workers are busy it behaves as before. Once they are done and the frame is still missing, it keeps the coarse picture only when `coarseLevel` says memory is tight. It re-asks the workers up to `maximumCoarseAsks` times, counted in `coarseAsks` on the composite and reset in `showCoarse`, so an evicted frame gets another chance without looping forever. If the cache is not tight, it returns false and the frame is made here as today. Drawing on the frame, a lasso or an active stroke still ends the coarse state at once.

For the light table, the cleaner choice is to treat its pictures as worker requests at both levels. Special-casing it as "never coarse" is what the code does now, and it is what blocks. To get there I will split the part-gathering out of `composeBacklight` into `backlightParts`, which returns the drawings and optionally the painted area. A second helper, `backlightRequests(level)`, turns those parts into cache requests through `FrameRecipe::cachedPart`. Because the list now leaves the function, the part has to hold the `BacklightFrame` record by value rather than by pointer into a local list. `holdStep` will include these requests when it asks, and it shows the coarse step only once the coarse frame and its light table are all kept (`keptAll`). Its early `Compose` also waits for the view-level light table. When the workers are done and memory is tight, it returns `Coarse` instead of `Compose`.

While coarse, the light table and the frame must be made at the coarse level, or they would be decoded at full size anyway. So `Composite` gains `coarseLevel` and `picturesLevel(view)`. `composeBacklight` and `composeFrame` then take the view level and derive the pictures level from it. `composeStale` compares `backlight.level()`, a small new accessor on the picture, with the pictures level and marks both stale on a mismatch. `showCoarse` sets `frameStale`. When the full current frame finally replaces a coarse one, `frameStale` must be raised too, since the composed frame was built from the coarse picture.

Requests are now asked for from two places, so I will factor the client setup and the `NeededNow` ask into `askNow`.

The edge cases I need to watch are these. A frame that is never kept now shows coarse indefinitely, but only where memory is tight. A frame without light-table ink gives an empty request list, and `keptAll` is true for it. A step that was drawn on must still compose at full level. The test should set up a small cache with a stroke layer seen through the light table. It should step until a coarse frame shows and let the view-level frame go unkept with the workers idle. It then checks that the GUI thread made nothing at the view's level. Once the workers bring the pictures, the frame drawn with its light table should equal what a fresh display with a roomy cache draws.